The dictionary cannot answer "which words begin with this prefix?" That question is needed to offer word completions as the user types. A word may be typed in any case, so matching must follow the dictionary's display order and ignore case just as that order does first.

Today WordOrder offers compare() for the full ordering. Its case-folding step, foldUnit, lives in an anonymous namespace in this file. I want to binary-search the sorted order for the block of words that start with a prefix. For that I need a comparison that treats every word beginning with the prefix as equal to it, so the block is contiguous. I could build an upper bound by appending a maximal character to the prefix, but that is fragile. A dedicated comparePrefix is cleaner. It walks the shorter length comparing folded units. At the first difference it returns -1 or 1. If no unit differs, it returns -1 when the text is shorter than the prefix, otherwise 0.

This keeps the range consistent with lower_bound followed by a forward scan in DictionaryData::predictions. That holds only as long as compare's first key really is this same per-unit fold, which I should confirm. Edge cases are an empty prefix, which should match everything, a text that is a proper prefix of the prefix, and mixed case. A test should check all three, and should also check that predictions come back ordered by frequency.